The project's shared test helpers (TempFolder, ReadFile, WriteFile, FolderEntries, RunFixture, Drag, Click) live in a namespace called tower::testing. Inside namespace tower, that name shadows GoogleTest's ::testing, so plain `testing::` becomes ambiguous and forces `::testing::` everywhere. Rename the helper namespace to remove the clash, and update every test that uses it.

Today the helpers are declared in tower::testing. Inside namespace tower, an unqualified `testing::ReadFile` resolves to our namespace. The test files already have to write `::testing::HasSubstr`, `::testing::AllOf` and similar with a leading `::` to reach GoogleTest. The two namespaces sit side by side in the same using-blocks, which is confusing, and anyone who forgets the leading colons gets the wrong namespace. I rename our namespace to `test` instead of touching the GoogleTest spellings, because GoogleTest owns the name `testing` and the clash comes from our choice of name.

The rename has to reach the header that declares the helpers, and that still needs a look. It also reaches every test. Some pull names in with using-declarations. Others qualify them inline, like `testing::TempFolder folder;` in Replay here, `testing::RunFixture` bases, and `testing::Drag`. Tools tests outside namespace tower spell out `tower::testing::`. The `::testing::` references stay as they are. A full build of the tests pins this down: any helper reference I miss fails to compile.